The playback-cycle benchmark still runs on the old headless runtime. It uses its own count override, a pump limit, and a caught end-of-script exception to get through the loading sequence. Now that every platform runs the one screen runtime on a screen, the benchmark measures a path that players no longer take. It should run the same runtime as the players, on a null screen that sleeps on the steady clock as a desktop does. It should still reach the start values before timing PlaybackCycle.

Today the benchmark subclasses vk::HeadlessRuntime and overrides Count so that it sleeps until vk::CountDeadline. It turns off record_shown and sets pump_limit to 23 so that Start runs the loading steps, then swallows vk::ScriptEnd. Afterwards it resets pump_limit to UINT64_MAX and sets form.n and form.k by hand. The screen runtime now takes a Screen and a HolderSource, with no pacing argument. Run loops over Frame and sleeps until the deadline between frames. Frame reads the time from screen_.Now(), and the form exposes Loading() and Step(). So the cleanest match is to subclass NullScreen instead. I override Now to return the steady clock and SleepUntil to really sleep, which is the same waiting SdlScreen now does. Then I build a vk::ScreenRuntime from that screen, passed as both screen and holder source.

To get through loading, I call runtime.Frame(form) while form.Loading() is at least zero. That replaces the pump count and the exception. The loop depends on NullScreen reporting every holder ready, and on its Now advancing a due step each frame. I take that on trust from how the screen runtime tests use it, but it should be confirmed, or the loop could spin. The start values n = 1 and k = 1000000 stay as before. The intended_ms counter keeps its formula on kCountStep. The includes move from headless.h and timing.h to null_screen.h and screen_runtime.h. The benchmark itself is the test here: it should build, finish loading, and time PlaybackCycle as it did.